The software drawer (TAffinnDrawer) ignores both sharpening and masked view ports. Today it answers false to DrawMasked, so on machines that draw in software a masked photo shows as a hard rectangle. BeginSharpen and EndSharpen do nothing there, so sharpened shows look different from the GPU drawer. Most machines here draw in software. The software path should show masked content only where its masks cover and should sharpen shows like the GPU drawer does. Incremental redraw must stay exact.

Right now TAffinnDrawer takes the default DrawMasked, which returns false, so the view port draws its children unmasked. It also takes the empty BeginSharpen and EndSharpen. The drawer keeps retained surfaces and redraws them incrementally. If I sharpened those surfaces in place, every later partial redraw would build on pixels that are already sharpened, and the error would grow from frame to frame. So I sharpen only on the way out. BeginFrame resets a per-frame TSharpen and a begun flag. EndSharpen records the threshold and amount. Present and CaptureTo then apply the 1-2-1 unsharp mask row by row while they copy, keeping alpha. A second TSharpen holds what the window currently shows, so a later present can tell when the sharpening has changed. Compose brackets the children with BeginSharpen and EndSharpen when the root's sharpenAmount is positive.

For masking, I override DrawMasked to compose the content in a scratch layer per masked draw item, kept in m_layers. Queued corners get shifted by m_layerShift so the content lands in that layer's own coordinates. The mask pass has to draw alpha, which I do as a white tint while m_maskPass is set. Before that, an extents pass records where each mask reaches through m_maskExtents, so invisible or flat masks cost nothing. m_maskDepth lets a view port inside masked content answer false. Layers hold targets, so Rebuild has to forget them and clear the map, and the destructor clears m_layers as well.

A test should check that a masked view port stays inside the mask's area and shows a single uniform colour under an opaque mask: the content where the drawer composes it, or the background where it answers false. It should also count exactly one DrawMasked call.